Movies with sound play silently in the player control. The engine can already mix event sounds and stream sounds, and it can report which frame a playing stream sound belongs to, but the widget never sends that audio to a device. Its timeline also runs on the wall-clock timer alone. I want movies that define sound to be heard. When a stream sound is playing on a device, the pictures should keep pace with it. When no device is pulling audio, sounds should still advance with the frames. A hidden control should stay silent.

Today the control owns a Player and a QTimer-driven clock. clockTick advances frames against nextDueNs_ and will catch up at most kMaxCatchUp frames per beat before it gives up on lost time. Nothing opens an audio device. Player::mixAudio and Player::soundClockFrame exist, but this widget calls neither, so sound in a movie is decoded at best and never heard. The timeline knows nothing about the stream either. The destructor is defaulted, and unload only stops the timer and resets player_.

I'll add an AudioOutput member that is created lazily in setMovie, and only when the movie has sound. That needs a hasSound query through Player, SoundMixer and the media container, true when there is a stream or any defined sound. Movies without sound never touch the audio system. I attach the player to the output and set the initial mute state from isVisible(). Because the output holds a raw Player pointer, unload must detach it with setPlayer(nullptr) before player_ is reset. The destructor must now call unload so the detach also happens on teardown. showEvent and hideEvent toggle mute, so a hidden control stays silent.

For pacing I treat the stream sound as the master clock when one is playing and the device is live. In that case clockTick asks framesToFollow from the sound clock helper how many frames to advance, capped at kMaxFollow. It advances that many without drawing in between and still stops at the last frame when not looping. It sets nextDueNs_ to now plus one period and repaints only if something moved. If the sound is ahead of the pictures the steps come out positive and we jump forward. If the pictures are ahead the count is probably zero and the timeline simply waits. I considered nudging periodNs_ toward the sound rate instead, but hard-following the frame the mixer reports is simpler and cannot drift. The separate cap lets us catch up further than kMaxCatchUp without freezing the UI on one beat.

The other case is a movie with sound but no live device: it failed to open, or it is muted or has no output. The mixer is then never pulled, so event sounds never finish and the stream position never moves. After each advanceFrame in the normal path I call keepSoundWithFrame. It works out one frame's share of samples at 44100 Hz from periodNs_, or from kDefaultFps when the period is zero. It accumulates the fraction in soundDue_ so rounding doesn't lose time. It then mixes that many stereo samples into a scratch buffer and throws the buffer away. It returns early when there is no player, no sound, or the device is live, so a real device is never double-pulled.

On edge cases: soundClockFrame returns nullopt when the stream is inactive or paused, so we fall back to the wall clock. Stop() inside the follow loop returns before scheduleNext. The loop also checks isPlaying after each advance, in case a frame action stops playback. soundDue_ carries across movies. That is harmless, since it is always under one sample after each call. I need to check what live() means in AudioOutput, especially while muted. If muting keeps the device pulling, the sound clock still drives a hidden control, which is what we want.

Tests should pin down these behaviours. With a stub stream position ahead of the current frame, one tick advances by min(diff, kMaxFollow) and stops at the end when not looping. With the position behind, nothing advances. Without a live device, event sounds expire after the expected number of frames. Unloading or destroying the control leaves the output without a dangling player.